The help dialog's layout is built by assigning every field of each control one line at a time. The long rules caption also sits in the middle of that run of assignments. This makes the builder hard to read and easy to get wrong, for example by missing a tab index or mixing up width and height, and it reads differently from the other form builders. I want it rewritten in a short, one-line-per-control style. The dialog itself must not change: same controls, captions, positions, sizes, tab order, alignment and default/cancel behaviour.

Right now `build()` makes two `forms::ControlLayout` objects, `Label1` and `cmdOK`, and fills in name, kind, caption, left, top, width, height and tabIndex by hand. Then it sets the label's centre alignment and the button's isDefault and isCancel flags, and fills `f.controls` from an initializer list. The geometry is what matters: the label at 0,120 sized 4695 by 1695 with tab index 0, and the button at 1680,2040 sized 1215 by 495 with tab index 1. But it is buried among near-identical assignments, and the rules paragraph is inlined in the middle of them.

I'll add a small helper in the anonymous namespace that takes name, kind, caption, left, top, width, height and tabIndex and returns a filled `ControlLayout`. The other form builder already appears to use a `control(...)` call in this shape. A matching local helper keeps the two files alike without moving anything into a shared header. A shared header would be a wider change, and I'd first need to check that the other helper's signature and namespace really match. The rules text moves into a `kRules` constant at namespace scope so the layout call fits on one line. Only the word wrapping of the string literal pieces changes, so the joined string must come out identical. That is the edge case I care most about, because a dropped space at a literal boundary is easy to miss. The remaining per-control settings (align, isDefault, isCancel) stay as plain assignments after the helper call. I'll add the two controls with `push_back` and `std::move` in the same order. That order sets the z-order, so it has to stay. I should check that `<utility>` is reachable for `std::move`.

A test should build the help layout and compare each control's fields against the present values. That means names, kinds, the exact caption string, all four coordinates, tab indices, alignment, the default and cancel flags, the control count and the order.